The "Last update" time in the message list header shows a time zone suffix, because it uses the locale's long time format, which the date column does not. On first activation, the default column widths also come out wrong when the list is still hidden behind the welcome page. The header time should match the zone-free long time, and the columns should be sized to the real list width.

UpdateHeaderLine builds the "checked" text with loc.toString(last.time(), QLocale::LongFormat). In Qt that long format carries a time zone, while the date column (MessageDateText) deliberately uses a long time without a zone. I'll move the zone-free formatting into a shared LongTimeText helper next to MessageDateText, so both stay consistent, and have the header call it. The header test should then expect LongTimeText(QTime(10, 30)) plus the short date. A unit test should pin the helper to an exact string with no zone, such as "2:07:05 PM" for a fixed locale.

RunFirstActivation calls MsgList->SetDefaultColumnWidths(), which works from viewport()->width(). That value is probably not yet valid while the list has never been laid out behind the welcome page, so the shares come out tiny. Forcing a layout would be fragile. Instead I'll give SetDefaultColumnWidths an optional client width, with -1 meaning the viewport width as before, and pass ViewFrame->width() minus twice MsgList->frameWidth(). That frame width probably matches what the list's client area will be once it is shown.